The picture tests carry their own helpers for building a solid-colour test image, making a scratch folder and finding the source tree's clip art. Other test suites need the same helpers and end up including the picture fixture or writing their own copies. I want the solid-colour image builder, the scratch folder handling and the source-directory lookup to live in the project's shared test support, with every picture test using it. The tests must keep producing exactly the same pixels and paths, so no expectations change.

Today the picture fixture defines `SolidImage(nWidth, nHeight, r, g, b)`. It creates a 24-bit `CxImage` and fills every pixel through `SetPixelColor` with `RGBQUAD{b, g, r, 0}`. The same file builds `PictureFolder` in the system temp directory, naming it after `getpid()` and removing it in the destructor. `ClipArtPath` reads `LUMIVANE_SOURCE_DIR`, falls back to ".", and appends the ArtClip folder. The correction, exposure, resize, mean, thumbnail-cache and prepare-photo tests all call `SolidImage`.

None of this is specific to pictures, but it is tied to this fixture. A suite that only wants a filled image has to include `pictures_fixture.h`, which also brings in `Rgb`, `Near`, `ClipArtPath` and the korrin headers. Moving the generic pieces into a small shared `testsupport` area lets each suite take only what it needs. The fixture then keeps only what is really about pictures: `Photo`, `Rgb`, `Near` and `ClipArtPath`. `ClipArtPath` should get its root from the shared source-directory lookup rather than reading the environment itself. I also drop the `unistd.h` include, since nothing left in the file calls `getpid`.

For the image builder I pass the colour as one braced triple instead of three trailing byte arguments. With the old signature, five numbers in a row made it easy to swap a dimension with a channel or lose track of the red/blue order. Grouping the colour makes calls like `{255, 0, 0}` read as a colour. Simply re-exporting `SolidImage` from the new place would be less churn, but it would keep the ambiguous signature that every caller is touching anyway.

The main risk is channel order. `CxImage` stores BGR in `RGBQUAD`, so the shared helper has to keep red first in its argument and write blue into the first byte. Otherwise expectations such as `0xC3AEAEu` from `Rgb` silently break. Brace initialisation also brings narrowing rules. The correction case already wraps each shift in `uint8_t(...)`, and literals like 255 or 100 are constant expressions that fit. But `c.grey` in the exposure case needs a look: if it is an `int` rather than a byte, the braced list will not compile. `PictureFolder`'s constructor and destructor leave this file, so I have to confirm the shared support still creates the folder and removes it afterwards. `Photo` still depends on `m_path`. Whether the shared source-directory lookup honours the same environment variable and "." fallback also needs checking, or clip-art tests may stop finding their files.

Besides this test file, the thumbnail-cache and prepare-photo tests switch to the new helper and include the support header. The fixture header should drop the `SolidImage` declaration, and the build has to link the new support sources into every test target that uses them. The existing tests already pin the behaviour down, and their expected values stay as they are. Full-channel checks like the resize bands, the `GetImageMean` red/green/blue order and the intensity result would catch a swapped channel or a wrong size. A direct check on the helper's dimensions and the colour of one pixel would still be cheap insurance for suites that use it without those assertions.